The test where the configured port cannot be opened creates a temporary directory only to name a device path that does not exist. That adds setup and an include without testing anything more. The test should stay just as strict with less scaffolding.

In PortThatCannotBeOpenedLeavesTheListToChooseOneThatIsRemembered I point TAVIX_COM1 at a path inside a QTemporaryDir. The directory is real, but the file under it is never created. All the test needs is a path that fails to open, so that StartProgram returns 0, DispStatus reads "Cannot open port" and Boxes() is empty. The temporary directory is not needed for that. It also ties the path to whether the directory was created. If the directory is invalid, dir.path() is probably empty and the path falls back to one at the root anyway.

A fixed absolute path such as /nonexistent/no-such-device says the intent directly and is the same on every run. The only assumption is that no /nonexistent directory exists on the test machine, which is reasonable. Once the QTemporaryDir is gone, its include goes too. The assertions stay as they are, so the test still checks the failed-open status, the empty box list, and the later choice from the list being remembered.